The list view carries more collection surface than our windows use. Rows can be added at a chosen index or under a key, sub-item text can be set, and columns have tags, widths and positions that nothing calls. I want that cut back to what the windows actually use, and the sorting code should drop whatever it keeps only for those paths. Less dead surface means less to keep correct.

Today `noteAdded(row, atIndex)` returns early on an unsorted list. On a sorted list, a row put at a given index is sent to `markUnsorted(row, -1)`. That makes it unplaced, and it finds its own place at the next read, like a row whose sort text changed. `markUnsorted` treats a column of -1 as "whatever the sort key", and any other column that differs from `sortKey_` as no change. Once `ListItemCollection::Add` takes only the text, every new row is appended, so the at-index branch has no source. I drop the parameter, and a new row on a sorted list always goes through the sequence path (`row->seq = ++nextSeq_`). The header comment also needs to stop saying that rows put at an index wait for the next read.

With that caller gone, the -1 escape in `markUnsorted` probably has no user left. Narrowing the test to `column != sortKey_` makes a -1 call a no-op. So I still need to check that no other caller, such as colour or selection paths, relies on -1 to force a re-sort. Every two-argument call to `noteAdded` has to change, and the compiler will find those.

Tests should pin these down on a sorted list:
- Appended rows read back in text order, with equal texts keeping their adding order.
- Changing the sort column's text moves the row at the next read.
- Changing another column's text leaves the order alone.